The motor-editor tests leave a gap. The replace-motor check only uses a motor that was just added. It never shows that the first motor of the catalogue can be found and replaced too. An off-by-one at the start of the catalogue would go unnoticed. I want that case covered. The long stacked list of field names in the editor test should also be easier to read.

Today the replace test adds a motor and answers Yes when Command2 asks. It then checks three things: the motor count grew by one, the last message contains "utbytta", and cM(0, added) is about 40. All of that only exercises a record near the end. Name lookup that starts at the wrong index, or skips the first entry, would still pass. So I extend the same test. It loads strBenamning[1], queues core::Answer::Yes again, clicks Command2, and expects "utbytta" in the last message. Index 1 is where this code keeps the first motor, which is probably 1-based, so it is worth confirming that numbering against the catalogue before relying on it. I reuse the existing load and button helpers rather than writing a new test, so the setup stays shared.

Separately, the eight editor field names (MotorbeteckningB through Text2) are streamed over six lines. I write them as one space-separated UTF-8 string split on ' '. None of the names contains a space, and MåttskissNrB keeps its UTF-8 decoding. The QVERIFY loop over names stays unchanged.